The ESC simulator gives every node on its simulated bus the same device name. That name comes from one --name option, with a default of P_FLY-ESC_A. So it cannot model a bus that carries two different device types, and that is the case I need to test client code against: grouping, filtering, and picking firmware per device name. I want a way, on the command line, to give chosen nodes a device name of their own, for one or more nodes. A node given a name that is not on the bus should be refused as a bad option, like other bad options.

Today main reads --name into opt.name, and the Bus constructor copies that one string into every NodeConfig. There is no per-node setting, so each node reports the same name in its node information reply. The node list comes from parseNodes. That function splits on commas and checks each item inline with strtol: the whole string must be used, and the value must be in 1..127. The register fault option already takes a "node,…" value and is checked afterwards against opt.nodes. Faults naming a node that is not on the bus are refused with exit code 2.

I'll add a repeatable option, --node-name NODE,TEXT. Options gets a vector of (node ID, name) pairs, and Bus applies a matching entry over the default name when it builds each NodeConfig. I keep this as a list rather than a map. The list matches how register faults are collected, and in Bus the last matching entry wins, so repeating a node simply overrides the earlier value. I considered putting the name inside --nodes, for example "16:NAME". That would complicate parseNodes and break the simple meaning of that flag. A separate option leaves --nodes and --name as they are.

Parsing splits at the first comma only, so a device name may itself contain commas. "19,CLI,B" gives node 19 the name "CLI,B". The part before the comma must be a valid node ID. To avoid duplicating the strtol check, I'll move it out of parseNodes into parseNodeId and have both callers use it. That way 0, 128, an empty string, or trailing junk are refused the same way in both places. If there is no comma, or nothing follows the comma, the value is rejected. An empty name would almost certainly be a mistake, and the reply's name field is read as a C string anyway. A malformed value prints "bad node name" and exits with code 2.

The on-bus check has to run after all arguments are parsed, because --nodes can come after --node-name. I'll turn the existing std::find test into a small onBus lambda. The register fault loop and a new loop over nodeNames can then share it. The new loop reports "name for node N, which is not on the bus" and exits 2. The usage text needs the new line, and the header for Options needs <utility> for std::pair.

The CLI test should start the simulator with nodes 16, 18 and 19, the shared name CLI-ESC, and --node-name 19,CLI,B. Node 18 must still report CLI-ESC and node 19 must report CLI,B. That checks the override and the first-comma split. The bad-options table gets a row for naming node 17 while only the default node 16 is present, to confirm it is refused. A malformed value, such as a value with no comma, would also be worth a row.